When a server-side rule such as "after-frames 1 disconnect" ends a connection, the p7 server's output log still reports the disconnect as "by=peer", as if the client had hung up. The log should say "by=server" whenever the server itself chose to end the connection. This should be pinned down by a run test.

Today Perform returns false for a Disconnect action and also when SendAll fails. The caller's Receive then returns false, and the loop calls Drop(it, "peer") no matter which side ended things. That makes the "disconnect conn=N by=..." line wrong for rule-driven disconnects, and for connections the server abandons after a failed send. Receive's bool return cannot tell these cases apart. Rather than widen it to a tri-state return through every caller, I'll add a flag on Connection, endedHere, and set it where the server decides to end the connection. The call to Drop then picks "server" or "peer" from that flag. Setting it on a send failure is a judgement call, but the server is the one abandoning that connection, so "server" fits.

The new test starts the server on port 0 with --no-stdin and the rule "after-frames 1 disconnect". It connects and sends one port-number frame, then checks three things. The client sees the peer close. The frame line for com=3 on conn=1 is logged. The log contains "disconnect conn=1 by=server frames=1 tail=0", so the frame count and empty tail are pinned as well as the attribution.